The check on within-variables accepts up to 100000 combinations of levels, and the drop-down lists of column roles can then grow past 100000 entries. That is far more than the statistics can reasonably handle. The limit should drop to 2500 combinations. At most 2500 must still be accepted, anything above must be refused, and the refusal text must name the new limit.

Today the within-variable check refuses a design whose level counts multiply to more than 100000, with "Please specify at most 100000 combinations of levels of the measurement variables!". When a design passes, each column is offered every combination plus "between". The tests pin both sides of that edge: time 11 × task 9091 is refused, and time 2 × task 50000 is accepted with 100001 offered roles. Each combination is probably one dimension of the within-subject matrices, and a cap that high allows designs that are impractical to compute and to list. I want the cap at 2500. I'm only changing the number, not the rule: the product must stay at or below the limit, and it must keep saturating instead of wrapping, as the 1000 × 2147483647 case checks.

The message text has to change with the number, so the expected refusal string in the tests becomes "at most 2500". The over-limit example becomes 50 × 51 = 2550, which sits just above the cap. The exact-limit example becomes 2 × 1250 = 2500, which must pass and offer 2501 roles, counting "between". The saturation case stays as it is. Where the limit is defined, I still need to look for any other text, help or CLI path that quotes 100000, and update it in the same step.